When a plug-in that has latency is bypassed while the audio is running, the output can glitch. The bypass is applied to the plug-in at once. A block may already be rendering with the old chain that still contains that plug-in, and that block then hears the plug-in bypassed in place, without its latency compensation. The result is a discontinuity in a signal that should stay seamless. A bypass should only take effect on the plug-in once no block is still rendering with the chain that holds it, so that toggling bypass never leaves an audible break.

Today `setPluginBypassed` reconnects the channel chain through `owner->reconnectChannelChain` when the state changes. When bypassing, it then calls `applyBypassAt` straight away. The reconnection publishes a new render sequence, and every block that starts after that publish picks it up. A block that is already rendering, though, keeps running the old sequence with the plug-in still wired in. If `applyBypassAt` flips the plug-in into bypass during that block, the old chain still counts on the plug-in's latency while the plug-in itself stops delaying. That misalignment is the glitch.

The fix is to wait, between reconnecting and applying the bypass, until any block that was rendering with the previous graph has ended. The engine already has a `transportGate` with tickets and a `waitUntilOpen`, which `crossfadeTo` uses. I'll add `waitForPublishedGraph` on `AudioEngine`: it takes the next ticket, releases it and waits until it is open. I'm relying on the fact that new blocks take the new sequence at their start, and that the framework's exchange is only held by its own timer on the message thread. So the only thing left to wait for is the block currently in flight. I could instead defer `applyBypassAt` to the audio thread or crossfade, but a short blocking wait on the message thread is simpler and matches the existing gate pattern. Inside an open graph batch (`graphBatchDepth > 0`) nothing has been published yet, so waiting there would be pointless and could stall. In that case it returns at once. I also wait only when the state actually changed, and only on the bypass path. Un-bypassing already works in the safe order, because the plug-in stops being bypassed before the chain reroutes through it.

For the test I'll reuse the existing continuity check. The current test builds its hooks and measures continuity inline. I'll pull out two helpers: `sinesInto`, which feeds the four sines and records the first output, and `measureContinuity`, which compares each sample with the one a period earlier and keeps the loudest sample, the count of broken samples and the first broken frame. The existing test then shrinks to calls to these helpers.

The new test has to land the edit while a block is rendering, and that needs deterministic timing. I'll add a `BlockHolder` node that outputs silence and, once armed, sleeps 60 ms inside its next `processBlock` while raising a `holding` flag. It's connected into the latency plug-in's input, so it renders just before it in every block. It has to be wired after the device starts, because starting the device rewires the graph.

The test mutes every channel and adds an input channel with a send and the "Test Latency" fixture. It unmutes the bridge so that what SYNCROOM receives is heard, records, then arms the holder. Once the flag shows `holding`, it bypasses the plug-in from the test thread while the block is held. It then records six more periods. It expects some signal to be heard, zero broken samples, and the plug-in to end up present and bypassed.

Writing `BlockHolder` needs a minimal processor base. Another test already spells out all the boilerplate overrides for its `Affine` processor, so I'll move those into a shared `PlainProcessor` support header and derive both `Affine` and `BlockHolder` from it.